The LoadedModule test fails under sanitizer builds. It resolves `malloc` through `dlsym(RTLD_DEFAULT, ...)` and expects the owning module to be the C library. A sanitizer runtime replaces `malloc`, so the module found is not libc. The test should pass under sanitizers as well.

The test checks that `module_file_name` names the object holding an address. For the libc case it looks up `malloc` with `dlsym(RTLD_DEFAULT, "malloc")` and expects the resulting path to contain "libc". Under ASan and similar tools, the sanitizer runtime interposes `malloc`. The default lookup then returns the interceptor in the sanitizer library, so the name check fails. This is a wrong choice of symbol, not a bug in `module_file_name`.

I could skip the check in sanitizer builds or add a special case for sanitizer library names. Both weaken the test. It is simpler to pick a C-library symbol that sanitizers leave alone, and `getpid` should fit. I'll add a short comment saying why that symbol was chosen, so nobody swaps it back for something common like `malloc`. The assertion stays the same: the path must contain "libc".